Generating a fixed-price list from the export tabs runs on the UI thread and freezes the window until every selected domain has been read. The list should be built in the background, so the window stays responsive. When a newer request supersedes one still running, that one should stop early rather than run to the end.

Today FixedPriceTabs::generate sets an override wait cursor and calls buildFixedPriceText directly. That call reads every domain the condition selects, so the event loop is blocked for the whole read. Moving the work onto the tabs' BackgroundJob fixes the freeze, but only if a superseded run can be told to quit. So buildFixedPriceText takes a std::stop_token as a last parameter, defaulting to an empty one so existing callers keep compiling. It is placed after the HourDraw default because draw is already defaulted. In the implementation, the per-line callback passed to forEachFixedPriceLine returns false once a stop is requested. Reading then ends with the lines gathered so far.

I need to check how forEachFixedPriceLine reports a callback that returns false. If it counts as failure, the text is cleared. If not, a partial text comes back. Either way the worker checks stop_requested afterwards and drops the result instead of posting it, so a partial list never reaches the clipboard. A test should cover both cases. With a pre-stopped token the function should return early, without reading every domain. With a default token it should return the same full text as before.